When OK is pressed in the general parameters editor and a value is refused, only an error message appears. The user is then left to find the wrong field alone, and that field may sit inside a section that is collapsed. The cursor should go to the field the message is about, with its text selected, and a collapsed section holding it should open first. A refused subnet mask points at its first octet. Separately, pressing Space on a section's collapse or expand button should leave the keyboard focus on the button that replaces it, not elsewhere.

Today Btn_OK_Click runs Controllo_Dati, shows the text for the refused rule number and returns, leaving the focus where it was, which is OK. The rule number already identifies the fault. I want a plain mapping from that number to the line edit it concerns. The numbers 865 to 876 cover the twelve octets in order: IP, mask, gateway. 1836 is the auth password. 1801, 1802, 1803 and 2111 are the priv password. 2110 is the SNMP user and 177 the Modbus slave address. 2112 and 2113 are whole-mask and whole-gateway rules, so they point at the first octet, E_SM1 or E_GAT1. Any other number maps to nothing, and nothing moves. I keep the lookup as a separate const function so a test can check it on its own.

Before focusing, the field has to be visible. Only E_ID_Modbus_Slave lives in the Modbus slave section; every other mapped field is in the PROFINET group. So I check the matching visibility flag, set it, and call Move_GroupBoxs, the same relayout the collapse and expand buttons rely on. Then I call setFocus with OtherFocusReason and selectAll, so typing replaces the bad value straight away.

The collapse and expand handlers decide from sender->hasFocus() whether to hand the focus to the button that takes the pressed one's place. hasFocus() is false whenever the window is not the active one, even when the button is the window's focus widget. In that case keyboard use probably loses the focus to something else, such as OK, and a second Space would press the wrong button. Comparing focusWidget() with the sender avoids that. A mouse click does not take the focus on these buttons, so the check still tells keyboard use apart from clicks.

The header needs the two new members. For tests, I want a refused Modbus address with its section collapsed to reopen the section and put the focus on the field. The existing refusal cases should also check the focus and the full selection, and a non-contiguous mask case should land on E_SM1. Space on the PROFINET collapse button should hide the group and move the focus to the expand button, and a second Space should bring both back without saving anything.